The batch editor pays at start-up to measure its font for the tab width, which loads the font's glyphs while the box is still empty and nothing needs them. The start-up benchmark window also uses a default font in its rich text box, so it does not match the real window. Start-up should be as cheap as the benchmark floor, with tabs still indenting four characters.

Right now the BatchEditor constructor sets its fixed-pitch font and then calls setTabStopDistance with four times fontMetrics().horizontalAdvance of a space. Measuring loads the font's glyphs at construction, and the empty box at start-up needs none of them. My plan is to defer the measurement to the first text. I'll connect once to the document's contentsChanged signal using Qt::SingleShotConnection, and set the tab stop there. Because the font is fixed before any text arrives, measuring later gives the same width. The benchmark window has to build its rich text box with the same font, or it isn't a fair floor. So fixedPitchFont moves out of this file's anonymous namespace into the shared SongFont unit, next to songFont, and the benchmark calls it too.

One edge case: a single-shot connection fires on the first edit of any kind, including typing, so the width is in place before the first tab key is shown. A test should type into the box and then pin defaultTextOption().tabStopDistance() to four characters. With a 7-pixel space that is 28.